When a write to the device fails, the page kit is not reliably told about it. This holds for misc-record word writes and for writes the dispatcher decodes, such as Write_Units. A write that ends with no reply, or that throws inside the exchange, should be reported to the page kit exactly once as "not taken". The report should name the write, so the page can show that the value did not reach the device.

A write of the misc record is laid by its caller, WriteMiscWord64 on the misc side. Decoded writes go through DispatchWrite on the dispatcher. Whether a write was taken can only be judged from what the reply carries back, and an exchange can end in several ways: no reply, or an exception thrown partway through. Today the page kit probably hears of a failed write inconsistently, or twice, or not at all when the exchange throws. That is because each path decides on its own whether to report. I want one watch, settable on the dispatcher, that gets the write's name and a taken flag. For misc writes the caller that laid the request reports, since only it knows the word. For decoded writes the dispatcher reports. Keeping the report in one place per kind of write, rather than in the exchange itself, avoids a second report when both layers see the failure.

The watch must fire even when the exchange throws, so the report has to sit where an exception is caught or unwound. It cannot come only after a normal return. The test runs both failure modes, no reply and throwOnWrite, against both a misc word write and Write_Units with data.Units set. It checks that each call returns false and that exactly one entry is noted, with the expected text. It resets the server between cases and clears the watch at the end so later tests are unaffected.